When the program is started from a folder whose name is not valid UTF-8 (for example a Shift-JIS or Latin-1 name), the folder browsers, the default output folder and the fallback folders start from a garbled path that does not exist. They should start in the real current folder, with its exact bytes kept, just as relative command-line names already do.

Today main reads the working directory with getcwd in a local CurrentFolder helper and turns it into a name with NameFromBytes, so every byte survives. The rest of the program does not go through that helper. FolderList::Refresh, the Dir_Out default in LoadOptions, and the folder fallbacks in mdiInDir, mdiInFile and frmDefault call QDir::currentPath(). That decodes the path through the locale, so a folder with raw bytes comes back as a name that does not map to the real folder on disk. The browsers then land somewhere else or fall back up the tree.

Rather than copy the getcwd code into each place, I am moving it into the names module as CurrentFolderName, next to NameFromBytes and NameToBytes. It returns "/" when getcwd fails, as the helper does now. main calls it and drops the local helper along with its QDir and cstdlib includes. Each QDir::currentPath() call in those places switches to it, and files that lack the names.h include get one. A test should chdir into a freshly made folder named with non-UTF-8 bytes, call CurrentFolderName, chdir back, and check that NameToBytes gives back the exact folder bytes.